The test sources do not match the project's formatting rules. The reverse-walk comparison in the ScriptLineList test wraps its arguments the old way, and other test files have comments that run past the line limit. The code should be reformatted to match, with no change in behavior, so the formatter's check stays clean.

In the LinesAndTextAgree test, one statement compares Lines built from list.end() and list.begin() through std::make_reverse_iterator against Lines built from lines.rbegin() and lines.rend(). It is wrapped with arguments aligned under the open parenthesis of EXPECT_EQ. The current formatter settings probably allow a wider line and prefer to break right after the open parenthesis. That would put the whole first argument on one line and the expected value on the next. The statement's meaning does not change, and it still checks backward iteration over the list against the reversed vector.

Rather than hand-tune a style that the formatter would undo, I will let the formatter's layout stand. Other files get the same treatment. For example, a header comment in the number-parsing test is too long, so it wraps, and I take the chance to change "meet at" to "agree at". This is whitespace and comment work only. The build and the existing assertions are the check, and no new test is needed.